The play timeline's time codes misbehave in two ways. After the timeline is cleared, the start, end and slate time codes of the previously shown take stay behind even though nothing playable is displayed. A take whose time code really is 00:00:00:00 can also fail to show it, because that value looks the same as "nothing set". Separately, the label that follows the play cursor can slide over the end time code near the right edge, or run out of the timeline, and become unreadable. Cleared means blank, every real time code must show, and the cursor label must stay readable and inside the timeline.

Today Initialize resets m_TcIn and m_TcOut to all zeros and m_TcSlate to all -1, and clears their strings. Clear only zeroes m_nDurationSample and repaints, so the texts of the last take survive a clear. The zero reset causes the second problem. An all-zero in point is also a legitimate take value. Code that sets the time codes probably compares the new fields with the stored ones before rebuilding the text, so a following take at 00:00:00:00 would look unchanged and its label would never be written. I still need to confirm that comparison in the setters, but the reset value is wrong either way.

I will move the reset into one private helper, ForgetTimeCodes, and call it from both Initialize and Clear. It puts INT_MIN into every field, which no take can hold, and clears m_nTcInFrames and the three strings. Using -1 for everything, as the slate already does, would be less clear-cut. INT_MIN is plainly outside any time code, so the next take's values always count as new. I add climits for the constant and declare the helper in the header.

For the painting, the cursor's label box is currently drawn from x − 5, with no regard for the end time code drawn at the top right. I will keep that code's left edge as outLeft. When m_czTcOut is empty it is w, so an empty label holds no room. Placing the box is a pure function, CursorLabelLeft, in the timeline helpers: it starts 5 px before the cursor, moves left far enough to finish 4 px before outLeft, and never goes below 0. The text is then drawn inside the same rectangle inset by 10 px on the left and right, so box and text cannot drift apart. Putting this in the pure helper file rather than inside paintEvent lets me test it without a widget. Near the left edge, when the box is wider than the room left of the end label, the clamp to 0 wins and the box may still reach the end label. That is better than drawing off-screen.

The tests should cover all three cases: a free cursor (100, width 200, end at 900 gives 95), a cursor pushed back by the end label (800 gives 696), and a box too wide for the room, which stays at 0. The sentinel behaviour, meaning a zero time code shown after a clear, is worth checking too if the widget can be driven in a test.